When the feed converter turns Atom into RSS, it reads each entry's date and the feed's newest date by building a full owned copy of the element's text and then trimming that copy. Dates and similar short elements almost never have child elements, so each of these allocations is wasted. Reading them should avoid the extra copies while the output stays exactly the same, including the trimming of surrounding whitespace.

Right now `trimmed` takes a `std::string` by value. It pops trailing blanks, then returns a `substr` past the leading blanks. Every caller hands it `date->allText()`, which builds a new string, and the substr makes another. In the newest-date scan this runs for every entry. Most date elements are leaf nodes whose `text` already holds everything. I want a trimming core that works on `std::string_view` by narrowing with `remove_suffix` and `remove_prefix`, keeping `trimmed` as a thin wrapper for callers that need an owned string. On top of that I'll add a helper that returns a view straight into `element.text` when `children` is empty. Otherwise it stores `allText()` in a caller-supplied scratch string and views that. The scratch has to live in the caller's scope so the view stays valid while `dateInstant` and `rfc822Date` read it.

I chose a caller-owned scratch buffer over a static or thread-local one because of how the buffer's lifetime works. A static or thread-local buffer would break if two views were alive at once. `dateInstant` and `rfc822Date` probably need to accept a string_view, which still needs a look. `newest.text = value` assigns from a view, so `newest.text` has to be a std::string and can't be a view into scratch that goes out of scope. Tests should pin down three things: a date with leading and trailing whitespace, a date split by child elements, and an all-blank date. Each should give the same `pubDate` and newest-date output as before.